RadioGroup can only stack its radio buttons in a single vertical column. A long list of options makes the box tall and wastes horizontal space in the editor panels. Callers should be able to lay the items out in several columns, filled row by row, while existing one-column uses stay as they are.

Right now the RadioGroup constructor puts every QRadioButton into a QVBoxLayout with zero spacing. Each button is added to the QButtonGroup with its index as the id, and idClicked is forwarded as clicked(id). The layout is the only thing fixing the items to one column. I plan to switch to a QGridLayout and place item i at row i / columns, column i % columns. That fills rows first, which matches the header comment I'm adding. I keep the button ids as the item index so itemIndex and the clicked signal mean the same thing in any layout.

The column count goes after parent as a defaulted int set to 1, so existing callers compile and look unchanged. I'll guard against zero or negative values with std::max(1, columns) to avoid dividing by zero. Only vertical spacing is set to zero; horizontal spacing stays at the default so columns don't run together. A test should check that three columns with seven items put the buttons in the expected grid cells, and that ids still match item indices.